Starting the program a second time in the same application folder needs to bring the already running window to the front, every time, with no message box. The single-instance handoff is being reworked, and nothing pins down that the first program is actually told to raise itself, including on repeated later starts.

SingleInstance currently uses QLocalServer and QLocalSocket. The later start connects, writes "raise", and waits up to 2000 ms. The first start emits raiseRequested once for each pending connection. Pulling in Qt Network only for this costs every start, so I am moving to a plain Linux abstract Unix socket. Its name comes from a hash of the folder path, and because it is abstract, nothing is left on disk after a crash. A QSocketNotifier calls acceptAll, which accepts, closes, and emits once per connection. Because it is abstract, the old removeServer cleanup is no longer needed, and the static serverName goes away.

The existing tests check the lock and the message text, but not the raise path itself. I am adding a test where the first start claims First. Then two later starts, one after another, each claim OtherRaised. A QSignalSpy on raiseRequested has to reach exactly one emission per start. Since the signal may already have fired before wait() runs, I accept a count that is already reached. At the end, no message box may have been shown.